The ascending-times fast path for eight-lane groups of breakpoints does a full horizontal max reduction over all eight interval indices just to move the hint forward, on every successful group. This is wasted work in a hot loop. The hint should come more cheaply, with the same resulting value, and the code must still build and run correctly on 32-bit x86 as well as 64-bit.

Right now `AscendingLanes8` finds each lane's offset `count` from `k0`. When all eight lanes are ok, it sets `*hint = k0 + _mm512_reduce_max_epi64(count)`. That reduction is a chain of shuffles and max steps across the whole register. The caller only passes ascending times, and every lane is ok on this path: none is NaN, below `b[k0]` or at or above `b[k0 + 8]`. So the per-lane intervals can't decrease, and the last lane already holds the maximum. Equal times give equal intervals, which doesn't change that. I can skip the reduction and read lane 7 of `k`, the absolute interval vector, so `k0` no longer needs adding. The header comment should say the hint follows the last lane and that this relies on ascending input.

Pulling one 64-bit lane out to a scalar is awkward on 32-bit x86, because `_mm_cvtsi128_si64` isn't available there. So I'll extract the top 128-bit chunk, unpack its high half down, and store it with `_mm_storel_epi64` into a local `long long`. That works on both targets. A test should run several consecutive ascending groups, including ones with repeated times and ones that span the whole window. It should check that the hint matches the last time's interval and that the lookups are the same as before, on both 32-bit and 64-bit builds.